The "Add Object" pop-up menu in the 3D views lists every model from the model folder in a single flat menu. With many models, or models with very long names, the menu runs past the edges of the screen, and the entries that fall outside it cannot be reached or read. The menu should always fit on the screen. Every model must still be reachable by pointer and choose the same model as before, however many models there are and however long their names. The rest of the pop-up menu should behave as it does now.

Right now `createModelMenu` makes one GLUT menu with `modelMenuCallback` and adds one entry per element of `scene.models`. It uses the model's name as the label and its index as the value. GLUT places that menu wherever it opens and never splits it. A long folder list therefore grows straight off the bottom of the screen, and a long name makes the menu wider than the screen. Nothing in this code knows the screen size or how wide a label is.

I want the decision about how to split the list kept out of the GLUT calls. A pure layout step in `menu_layout.h` can take the model names, the screen size and a text-width function, and return a tree of `MenuEntry`. Each entry is either a leaf with a value or a sub-menu with children. That step can then be unit tested with a fake width function and no display. What stays here is thin. `menuTextWidth` measures with `glutBitmapLength` in HELVETICA_18, which I believe is the font freeglut draws menus in; that still needs a check. It copies the `string_view` so the text is null-terminated. `createMenuTree` turns the tree into GLUT menus. It has to build the sub-menus before calling `glutCreateMenu` for the parent, because `glutAddSubMenu` needs an existing id and creating a menu makes it the current one.

Columns or sub-menus only help if the layout knows how much room the "Add Object" menu leaves beside its parent. So I describe the widest parent pop-up, the one with Lighting, in the same entry form and pass its width in `MenuScreen` next to `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`. The "Add Object" entry in that description gets a placeholder sub-menu so its arrow counts toward the width. I pull the four labels into constants so `attachPopupMenu` and the width estimate cannot drift apart.

Edge cases. With an empty scene the layout probably yields a single note entry with the value `NO_MODEL`. Every generated menu uses `modelMenuCallback`, so that callback must ignore `NO_MODEL` and any value that is not a model index; I still need to check that it does. Model values must stay equal to their indices so the choice is unchanged. A single name wider than the screen cannot be split into sub-menus, so the layout has to cope with it somehow, probably by shortening the label.

Tests should pin down the pure layout. Every index from 0 to n-1 should appear exactly once as a leaf, with nothing extra besides the empty-scene note. No menu should be taller or wider than the screen allows, and short lists should stay flat. On the live side, the harness's `openMenuPath` can walk into nested sub-menus. It should check that the opened windows lie within the screen and that the deepest model entry can be chosen.